The undo-to-mark tests for the graph types never say what a copy does with the original's undo point. A cloned graph should start with no mark, so undoing on it changes nothing. This needs pinning down so a copy never rolls back to its parent's state.

The CNP undo test builds a graph, sets a mark, makes a run of adds with node ages, and then either undoes to the mark or keeps going. Its comment says that undoing without a mark does nothing and that the mark is gone after an undo. It says nothing about clone(). A copy made after the moves could inherit the mark and the move log. Undoing on that copy would then rewind it to the parent's mark, which leaves the copy in a confusing state.

I want the copy to start clean. Inside the loop, after the moves and before the graph's own undo, I clone the graph, record the copy's components, call undo_to_mark on the copy, and assert the components are unchanged. The copy is scoped so it cannot disturb the original's later undo and twin comparison. The comment also gains a note that a copy carries no mark. The DCNP test gets the same check using its Snapshot. Whether clone() really drops the mark still needs a look in each graph type.